The servo analyzer's duplex engine currently hands every buffer past the warm-up to the document. It does that even when the excitation hasn't come back through the loop yet, when it starts partway into the buffer, or when the output ran dry and the loop shifted. Those broken blocks get averaged and displayed as if they were valid. The loop delay is also never actually measured.

For the TSP and burst excitations, only blocks whose excitation arrived whole should be analysed, and rejected blocks should be counted. The engine should stop with an error if no excitation ever arrives. The loop delay should be measured and reported.

Right now FillBuffers writes the excitation into the output, then calls servo::FindBlockStart over two periods of ch1 and copies one period from that start into doc.m_pWaveData. HandOver skips the first kWarmUpBuffers buffers and passes every later one to SoundDuplex::HandOver. FindBlockStart quietly falls back to onset 0 when nothing loud follows enough quiet steps. So a buffer with no excitation in it looks exactly like one whose excitation starts at frame 0, and it gets copied and handed over. A buffer where the excitation begins inside it, or where an output gap moved the loop, gets handed over too. That is why garbage reaches the average.

The fix is to give each buffer a "whole" verdict. Only excitations with a real onset can be judged this way: the TSP and the two bursts. For continuous random noise and the external source, an onset means nothing, so I keep the old FindBlockStart path and treat those blocks as always whole. For the checked excitations, I use FindOnset, which returns an optional, so "no onset" is a real case. I compute the block start with BlockStartOf. I also refine the onset to the exact frame with FirstLoudFrame, because the walk only probes every m_nStepFrames frames.

A block is whole only when its onset sits at the same place in the period as in the previous buffer, within kOnsetToleranceSteps steps. The comparison has to use circular distance modulo the period, or a value near 0 and one near period−1 would look far apart. A missing onset resets m_lastOnset, so the next buffer can't count as "same". Separately, when OutputRanDry reports a gap, I drop blocks (except for the external source) and count them as afterGap, because the gap may still be travelling back through the loop.

I considered just ignoring non-whole blocks. But if the loop never delivers anything, the panel would sit there forever. So I add up the frames of consecutive non-whole buffers, and once that reaches kNoExcitationSeconds times the sample rate I stop the sound, show servomsg::kNoExcitation and notify the stop listener. Counters only increase after warm-up, so the expected early empty buffers don't inflate the stats.

For the loop delay, the onset's phase gives the delay to the exact frame, but only modulo the period. To pick the right period, Arm builds two periods as they are actually played and records two things: the excitation's own onset phase (m_nOwnOnset) and its own first loud sample (m_nOwnFirstLoud). While running, I record the first loud ch1 frame of the capture (m_nFirstLoud). That frame, minus one buffer's worth of frames and minus the excitation's own first loud sample, gives a rough estimate. Rounding that estimate picks the period count, clamped to at least zero. On each whole block I store the result in Doc().m_fLoopDelayMs and expose it through LoopDelayFrames. Arm has to reset all of this state so that re-arming with a new excitation starts clean. The header comment, the live runner's stats line and the panel's text getters need to reflect the new counters and the delay. Division by the sample rate is guarded with std::max(1, …).

Tests should check several things. An all-quiet buffer is not whole, and nothing is copied from it. The first buffer that has an onset is rejected, and the second one at the same phase is accepted. An onset that moves beyond the tolerance is rejected. A dry output is counted as afterGap. Five seconds of silence stops the engine with the message. The delay comes out right to the frame for a synthetic loop that delays by more than one period. Random and external excitations still hand over every buffer after warm-up, except random ones after an output gap.